When a WAV file holds more than one iXML chunk, which files written by some other programs do, saving metadata into the first chunk in place leaves the later iXML chunks untouched. A reader that takes the last iXML chunk then shows the old text, so the save seems lost. Every save should leave exactly one iXML chunk holding the new text, whether it rewrites in place or appends. An undo record taken before the save must still restore the file byte for byte. Separately, a save must never add a chunk to a file that already holds as many chunk headers as reading allows, because the file could then no longer be read.

Today `PlanIxmlRewrite` has three outcomes. In the in-place case it only sets the kind and the chunk size, and nothing goes into `lnRetired`. `ReadUndo` records retired headers only when the kind is `kAppend`. `CommitIxmlRewrite` renames retired chunks to "JUNK" only in the append branch. So when the new text fits in the first iXML chunk and the file length does not change, any later iXML chunk keeps the old values. This program reads the first chunk and sees the new text. A reader that takes the last chunk sees the stale one. The existing test only covers a 9000-character note, which forces an append, so it never reaches this path.

The fix is to treat retirement the same way for every kind. In the in-place branch of the plan I collect every later chunk whose id is "iXML" into `lnRetired`. In `ReadUndo` the loop that records each retired header (the original "JUNK" rename target plus the size) moves out of the append-only block, so every kind records its retired headers. The early return for `kAppend` then follows that loop. For `kGrowLast` the rewritten iXML chunk is the last one, so the loop should find nothing to do there.

In `CommitIxmlRewrite` the rename loop becomes a small lambda that the append and in-place branches share, so the order is defined in one place. The order matters. The later chunks are renamed first, so in an append the first old chunk, the one readers take until then, is the last to go. For in-place, the payload is written first and the stale chunks after it are retired afterwards. If the write is interrupted, the first chunk already carries the new text, and the worst case is a leftover later chunk, which is the same as today. I keep the lambda instead of copying the loop into each case so the two paths cannot drift apart.

The second problem is the walk's header limit, `RiffChunkWalker::kMaxHeaders`. Appending a chunk to a layout that already holds that many headers would put the new chunk beyond where the walk stops, leaving the file unreadable here. `PlanIxmlRewrite` should refuse the append when the chunk count has reached the limit, and `AppendChunk` should fail with a clear message under the same condition. Refusing is better than trying to squeeze the chunk in: the in-place and grow paths are still checked first, so only the append is blocked.

Other files follow from this. `QSoundFile::AddiXMLChunk` should retire every iXML chunk other than the one it keeps, for both append and in-place saves. The chunk it keeps is the appended last chunk after an append, or `index` otherwise, and it walks from the end backwards. `AdoptIxmlRewrite` should mark retired chunks as "JUNK" for every kind, not only appends. Its truncation at the unknown-chunk limit can go, because the count now follows the header limit the walk applies. `ReadChunks` should say when the data chunk lies beyond the first 4096 headers, with a static_assert tying that message to `kMaxHeaders`. The fuzzer should trap if a successful save leaves any number of iXML chunks other than one.

The test should run the two-iXML file both as an append (a 9000-character note) and in place (20 characters). Both runs should assert that exactly one iXML chunk remains and that it holds the new note, through both the raw reader and a fresh `QSoundFile`. Both should verify that the audio is untouched. Through the writer directly, the test should plan, take the undo, reserve and commit, then check that one iXML chunk remains. It should then apply the undo and compare the file byte for byte with the original, which proves the retired headers are in the record.